The main window layout test reads every control's text at load through the edit-box text property, even for buttons and the log group box. The toolkit is about to treat asking a control for a property its kind lacks, such as a button's text, as a programming error that aborts. The test needs to ask each control for the property it really has. The death test for appending to a window that is not loaded must also keep working now that the headless toolkit runs its windows on a UI thread of its own.

Right now InitialStates loops over a table of control and expected text and calls GetText with Property::kText for every row. That passes only because the headless store doesn't care which property is asked for. Under the new contract in toolkit.h, an edit box has a text and buttons, labels, group boxes and the window have a caption. Asking for the wrong one aborts with a message naming the control and property, so this loop would kill the test at the first button. I'll give each row its own property: kText for the suffix box and the log box, kCaption for the start, preview and open-folder buttons and for the log group. Then the loop passes t.property. A table field keeps this readable. Splitting the loop in two or inferring the property from the control name would be clumsier. The address box check already uses kText and stays that way.

The death test AWindowThatIsNotLoadedIsTheRuntimeError builds a HeadlessToolkit, which now starts a UI thread. With the default "fast" death test style the child is forked, and only the forking thread survives. AppendToEditBox's call would be marshalled through InvokeAndWait to a UI thread that doesn't exist in the child, so the child probably hangs instead of exiting with 255. The "threadsafe" style re-executes the binary, so the child builds its own toolkit with a live UI thread. I'll set it with GTEST_FLAG_SET inside that test.

AppendToEditBox no longer checks HasControl itself. It relies on AppendText raising the runtime error on the UI thread, so the test keeps pinning down the exit code and the "指定窗口或窗口组件不存在或尚未载入" text.